The connection test file does not build on Windows. It includes POSIX-only networking headers and calls setenv, unsetenv and close(). It also sets LC_MESSAGES, which Windows does not have. The rest of the test suite is being made to build and run on Windows, and this file needs to follow. Every test that makes sense there should compile and pass. The test that checks a German-translated libpq refusal message cannot apply on Windows, because that libpq has no translations, so it should drop out cleanly there. Behaviour on Linux and other POSIX systems must stay as it is.

Today the file includes arpa/inet.h, netinet/in.h and sys/socket.h without any condition, and it uses setenv, unsetenv and close(). The LocalPort helper holds a loopback port for the tests. It stores the socket in an int, checks it against a negative value, and closes it with close(). On Windows none of those headers exist. The socket handle there is SOCKET, an unsigned type whose failure value is INVALID_SOCKET, and you close it with closesocket(). Winsock also has to be started with WSAStartup before socket() works. So the file fails in two ways: it does not compile, and even once compiled the socket calls would fail.

For the environment variables, other test files are switching to portable::setEnv and portable::unsetEnv, so I'll use the same wrappers here rather than add local #ifdefs. The translated-message test also calls setlocale(LC_MESSAGES, ...), and that macro does not exist on Windows. I could try to fake a German locale some other way. But the Windows libpq is built without translations, so there is nothing to verify there. Guarding the whole test on `#ifdef LC_MESSAGES` expresses exactly that: the test exists wherever the category exists. A comment in the test will say why it is absent on Windows.

For LocalPort I'll move the includes into an `_WIN32` / else split: winsock2.h and ws2tcpip.h on one side, the POSIX headers plus unistd.h on the other. Including unistd.h explicitly is better than relying on close() arriving through some other header. The class gets a private Socket alias and a kNoSocket constant: SOCKET and INVALID_SOCKET on Windows, int and -1 elsewhere. The failure check becomes `fd_ == kNoSocket` instead of `fd_ < 0`. That matters because an unsigned SOCKET would never compare below zero. For POSIX the new check is equivalent, since socket() fails with -1. The constructor calls WSAStartup on Windows and throws if it fails. The destructor calls closesocket then WSACleanup, and falls back to close() elsewhere.

One edge case is the pairing of startup and cleanup. Winsock counts WSAStartup calls, so each LocalPort must balance its own. There is a catch: if the constructor throws after WSAStartup succeeds, the destructor never runs, and the startup count leaks by one. That is tolerable in a test helper, but worth knowing. I also need socklen_t to exist on Windows; I believe ws2tcpip.h provides it. The unchanged code also uses sockaddr_in, htonl and ntohs; winsock2.h should provide those. Finally, moving thread above the platform block keeps the standard headers together.

Testing here means building the suite on Windows and seeing LocalPort give both outcomes the tests rely on. In listening mode, libpq's connect completes but then hangs until the timeout. In non-listening mode, the connection is refused. On Linux the translated test should still run, find "SSL wurde verlangt" in libpq's text, and map the refusal to "SSL connection is not allowed". The environment wrappers should set and restore variables exactly as before.